The scanner end-to-end tests only simulate links with a fixed round-trip delay. Real links also vary in delay. We want the scanner-holds-on-busy-channel test to cover jittery links too, so we can see that it still stops on every busy channel itself and the bar still follows.

Today the parameterised test TheScannerHoldsOnTheBusyChannelItselfAndTheBarFollows builds its sim::ReceiverOptions from link.round_trip_ms alone. The Link parameter already carries a second field, jitter_ms, but the test never passes it to the receiver. Every instantiated case sets that field to zero anyway: 0, 20, 50, 100 and 250 ms with no jitter. So variable delay is never exercised here. A late or reordered-looking reply is exactly where a scanner might walk past a busy channel or update the bar on the wrong one.

I set options.jitter from link.jitter_ms, the same way the LinkPace helper Over does it, and add two jittery cases, Link{50, 40} and Link{100, 80}. LinkName probably needs a check that it gives distinct names for links that share a round trip. The existing expectations should hold unchanged, since holding and bar-following should not depend on timing. The lower pace bound is what loosens with jitter, and it lives in LinkPace.